The viewer tests answer their modal dialogs (search, re-layout sizes, text print, print form, the save-settings question) with hand-written thread-timer callbacks that keep their state in globals and statics. If the expected dialog never appears, its timer is never killed and can fire into a later test. Most of these tests never check that the dialog was actually answered, and every test file repeats the same find-and-answer code. I want these tests to use the shared test kit's way of driving dialogs from inside their own loops, scoped to each test, with each test confirming its dialog was handled.

Today this file drives dialogs in two ways. SearchRound and QuestionRound are structs with static inline fields and a Tick callback. Each callback looks up its dialog by caption with FindWindowW, kills its own timer, acts, and bumps a rounds counter that the test later compares. The other dialogs go through AnswerDialog, which stores a caption and a std::function in globals (g_caption, g_answer, g_dialog) and starts a 20 ms timer. Answer enumerates the thread's windows through FindDialog and only kills the timer once it finds a match. So if a dialog never shows, the timer and the stored answer stay alive into whatever test runs next. Nothing in the AnswerDialog tests asserts that the answer ran at all. A failure there shows up only indirectly, or as a hang.

The shared window-test kit now has qxtest::DialogDriver. It is a scoped object whose constructor starts a thread timer at USER_TIMER_MINIMUM and whose destructor kills it. It keeps a map from timer id to driver, so nested drivers each reach their own. Steps are added by caption, or by a find function, and run once each, in order. A busy flag keeps the next step from running while an earlier act is still inside a loop of its own. Done() reports whether the steps have all run. The sizes test and the picker tests elsewhere are moving to it, so this file should too, rather than keep a third private copy of the same timer code.

The search test gets a small factory, SearchFor(typed, message). It returns the act as a lambda that captures the text by value and the result string by reference. The first half of that test puts its driver in an inner block, so its timer is gone before the F7 half creates a fresh one under the same name. Each half asserts search.Done() in place of the old rounds counts of 1 and 2. The question test builds its driver inside the loop, captures button by value, and checks question.Done() on every iteration, streaming the button into the message. That replaces the single rounds==2 check after the loop, so a failing iteration is named.

Every AnswerDialog call becomes a local driver with one Add under the same caption and the same act. The globals, FindDialog, Answer and AnswerDialog all go. WindowText stays, because the port-name tests still read the field. In ALongPortNameIsNeverCut the first driver is still in scope when the second case opens the dialog again. I therefore name the second one "again" rather than nest a block, and the first driver has nothing left to do by then. Lookup now goes by the kit's thread-window search on visible windows rather than FindWindowW. That should match the same dialogs, since they belong to the test thread.

There are some edge cases to keep in mind. Several acts post BM_CLICK and WM_CLOSE rather than send them, so the dialog ends after the act returns, which fits the driver's one-shot steps. The search act sends clicks synchronously and reads control 104 before closing, so the message must be captured before the driver goes out of scope. It is, because message lives in the test. Moving from a 20 ms interval to the system minimum only makes the steps start sooner.

The tests should pin down that each driven dialog was actually reached, through Done(), alongside their existing outcome checks: Nzap after the search, PRINT.INI existing only for "ДА", the port contents, and the repaint marks. I should also check that no timer from one test can run in the next, which the driver's destructor now guarantees.